The SSE2 sprite-row blend in add_sprite_row_sse2 is laid out differently from the rest of the codebase. Its long intrinsic expressions are wrapped by hand, with arguments aligned under open parentheses. That breaks the project's automatic formatter run, which other files are being brought in line with right now. Reflow the red, green and blue saturating sums and the merge so the function matches the formatter's output. Its behaviour must stay exactly the same.

For each group of eight pixels, add_sprite_row_sse2 loads the destination pixels. It adds the sprite's red top row with a saturating add, then adds green and blue after shifting the destination left by 5 and by 11 with _mm_slli_epi16. It masks and shifts the three sums back into place with red_mask, green_mask and a right shift by 11, ORs them together, and stores the result. The arithmetic is fine. The problem is only layout: the nested intrinsic calls are wrapped by aligning continuation arguments under the opening parenthesis, and the line lengths don't match what the formatter produces elsewhere in the project.

I'm letting the formatter's style decide the layout, not choosing my own wrapping. For red_sum, the whole call moves to a line after the `=`. For green_sum and blue_sum, the break goes right after the opening parenthesis of _mm_adds_epu16, with both arguments on one continuation line. The merged OR also breaks right after its opening parenthesis, but its two arguments go on separate continuation lines. Other files get the same treatment in this pass, such as the AVX2 rank counting, the triangle fill and the mixer. So this is a repository-wide reformat, not a one-off edit, and keeping every file consistent with the tool is the point.

There is no change in behaviour. Every operand, shift amount and mask stays identical, and the order of evaluation doesn't matter because the expressions have no side effects. No test needs to pin anything new. The existing sprite blending checks should keep passing, and the formatter's check mode should report this file as clean afterwards.